A department, sub-department or third-level department can be listed for the changeover because its products carry the old 9% code while the node itself has no sales VAT code. When the operator ticks such a node, the changeover should move it to the new code like any other, not skip it or fail the run.

The changeover walk lists nodes by whether their products use the old code. That means a ticked node can reach the update with a null sales VAT code in TBL_DEPARTMENTS.VAT_ID, TBL_SUB_DEPARTMENTS.SALES_VID or TBL_L3DEPARTMENTS.SALES_VID. I still need to look at how applyChangeover builds its per-level update. It probably matches or checks the node's current code against the old one, and a null would then fall through. The result is either nothing changed or a failure reported in outcome.failure. The operator's tick should decide the move, not the value the node happens to hold. So a null has to be treated as "move it", and I should not widen the set of nodes the walk lists.

The test should start from siteSql() and null the sales code on all three levels at once: department 1, sub-department 10 and third-level 100. It should tick Bar, Beer and Lager and run applyChangeover with kNewVID. It then pins two things. outcome.changed must be true, and the failure text should be printed if it is not. The resulting rows must equal the baseline with only D1, S10 and T100 changed to "2/2". This also confirms that no other row is touched.